When a query returns text that holds control characters, such as an escape sequence, list and box modes write those bytes raw to the terminal. That can clear the screen or garble the frame. Wanted: list and box show such characters escaped, while csv and json keep values exact.

Right now the header comment describes the four output modes, and neither list nor box mentions control characters. Both writers pass a value's bytes through as they are. A text holding ESC [2J, DEL, CR or 0x01 therefore acts on the terminal, and in box mode it also throws off the column widths. I want the writers to escape these characters and the comment to say so. csv and json stay exact, because their readers are programs, and json already has its own escapes.

The two people-facing modes need different rules. List keeps newlines and tabs, since a value spanning lines is plain data there, and escapes the rest, CR included. Box escapes every control character, tab too, because a raw tab or newline breaks the frame. Box widths should probably be measured on the escaped text. A test should pin down exact output for one mixed value in all four modes: \e, \x7F, \r and \x01 in list with the tab raw, \t as well in box, and raw bytes in csv.